When a single-vertex pattern is matched with early rejection on, every candidate host vertex goes through the rule's full early-rejection check. That check repeats the same rule-level validity checks and shortcut lookup each time, even though nothing about the rule has changed between candidates. On large hosts this per-candidate overhead adds up. The rule-level part should be worked out once per stretch of search and only the per-image test repeated, with the same results as today.

Today GraphRule::failsInSearch does two kinds of work on every call. First it checks that the expressions exist, the search number is nonzero, the condition is compiled and usable, and the plan is valid, matches the search and is resolved. It then builds the shortcut if the vertex changed and checks that the shortcut is usable. Second, it tests the actual image against the shortcut. MatchEngine::nextCandidate calls this for each candidate h with the same pattern vertex and m_earlySearch, so the first part is repeated for nothing. I'll split it: searchShortcut returns the plan pointer, or null when no shortcut applies, and a const failsAt does the image test. failsInSearch becomes the two composed, so other callers behave as before.

In MatchEngine I'll cache the pointer in a private failsEarly. The catch is that accept() may evaluate the rule and rebind, which could invalidate or change the plan. So I'll clear the cache at the start of run() and in leafReached, before accept runs. A test should show that rejected candidates are the same as before, including across repeated accept calls that rebind. It should also show that a null shortcut never rejects.